The rendering test that checks decluttered text never overlaps in real fonts still depends on the old label recorder, which is being replaced by a recorder of the whole map. The test has to keep collecting every text drawn on the final 1920×1080 image and confirm that no two texts overlap, or the guarantee is lost.

Today the test wraps the real QtMapCanvas in a LabelRecorder, lets MapPainter paint through it, and then reads `record().groups` and `record().events` to gather every text box before counting overlapping pairs. The label recorder and filter are going away. The painter now runs each stage's layers once, with an optional MapRecorder that brackets labelled layers with beginLayer/endLayer. So the test has to wrap the canvas in a MapRecorder and read the same structures through `labels()`.

The catch is that the recorder given to MapPainter is only the target canvas. Any layer bracketing the painter does probably happens on its own internal recorder, not on this one, and texts drawn outside an open layer probably get no label box. To catch everything, I open one layer up front with `beginLayer(LabelLayer::TitleBlock, LabelClass::Always)` and never close it, so every text that reaches the canvas is recorded as a box in that layer. I still need to check that MapRecorder accepts texts this way without an endLayer. The test should still fail whenever any two recorded text boxes overlap, and it should see all of the drawn texts, not only the planned ones.